Waveform views do all their expensive work at the moment data changes, even while they are hidden. That covers the min/max summaries over the whole clip and the per-column peaks. With several views, such as tabs, or long recordings, every hidden view still rescans and rebuilds on each data change, zoom, scroll or resize. A view that is not visible should put off this work until it is actually drawn.

Today clipFor builds the clip's summaries as soon as a clip is made. For mono data it builds samplesSummary. For stereo data it builds leftSummary and rightSummary in one interleaved pass. appendAudioData updates samplesSummary from oldCount for mono data, then calls buildPeaks. setAudioData, setZoomLevel, setViewStartSec, setPlayheadPosition (when the viewport follows), the wheel handler and resizeEvent all call buildPeaks directly too. None of this checks whether the widget is visible, so hidden views pay the full cost. I will make Clip own its summarising. summarise() fills the summaries the first time some view draws the clip, and a summarised flag records that it is done. summariseAppended(oldCount) updates only the tail blocks, and probably does nothing until the first summary exists, because the later full build covers the new samples anyway.

On the widget side, every former buildPeaks call site goes through a new peaksChanged(). It rebuilds now if the widget is shown; otherwise it sets peaksStale. paintEvent rebuilds first when peaksStale is set. Building right away when shown keeps the drawn peaks current and the existing timing logs meaningful. buildPeaks has to summarise the clip before reading the summaries and clear peaksStale. Clip is shared between views, so whichever view draws first does the work for all of them.

Tests should pin down three things. A view whose clip was built while it was hidden gets the same summaries as one built eagerly; the new PeakSummary operator== helps compare them. An append before the first draw is included in the summaries once the view is drawn. Zooming a hidden view and then showing it draws columns for the current viewport.